yt-dlp and ffmpeg are started first and only then put into the kill-on-close job. Anything they start in the meantime, or that leaves their process group, can outlive the app when it crashes or is killed. Both should run inside the job from their first instant. If no job can be had, they should still start.

Today the fetch code and run_ffmpeg call host::spawn_sidecar and then bind_to_job(child->pid()). There is a window between the spawn and the assign, and KillJob::assign only covers descendants "where the system allows". So a grandchild started early, or one outside the process group, can escape. The fix is to have the job start the process itself. I'm giving SpawnOptions a job field and adding one helper next to bind_to_job. The helper sets options.job from kill_on_close_job() and calls host::spawn_program. On success it still calls bind_to_job. That call is meant to be a no-op for a process the job started, and it logs the usual message when the job could not be had, so when there is no job the program starts plainly with the same warning. I'm not asking each caller to set the field, so the fallback and the logging stay in one place. Callers switch to host::sidecar_path and need host/paths.h.

On Linux the guardian, not the program, is the child's parent, so the reader cannot waitpid for it. The guardian instead passes the wait status over a pipe. A guardian that closes the pipe without a status reads as SIGKILL, which yields no exit code. KillJob also has to expose its Impl so the spawn code can reach it. Tests should pin down three things. A job-started child reports its real exit code. A guardian that dies mid-run yields a termination with no code. Spawning still works when the job is unavailable.